The compiler's failure messages are handed out as finished English strings, with the word, count or difficulty already pasted into the sentence. The rest of the program therefore gets back only text. It cannot translate that text into another language after the fact, and it cannot tell the sentence apart from the values inside it. The compiler's messages should carry their pattern and their values separately. Read in English, they must still say exactly what they say today.

Right now `ImpossibleMessage`, `TooFewWordsMessage`, the theme variant and `Compiler::FailureMessage` all return `std::string`. Each one is built with `FillText`, which fills a text pattern with `std::to_string`'d numbers and with `DifficultyName`. The themed impossible case goes further: it glues "\n" plus a second filled sentence onto the first. `kGiveUpMessage` is a bare `const char*`. Once those are strings the pattern is gone, so no later step can translate or inspect them. I'll have all of these return a `Message` from the board/message header. Numbers go in as values rather than pre-formatted strings, and the difficulty goes in as its text rather than a translated name. The extra theme sentence becomes an added `Phrase`, so I no longer splice it in with "\n" by hand. `kGiveUpMessage` becomes a `Text`, and the "nothing to say" path returns `{}` instead of "".

Callers that compare against English, such as the session test harness, will need to go through `EnglishText(...)` or use `kGiveUpMessage.source`. Other call sites of these functions probably need the same, and I still need to look for them. The test should check that every producer renders in English word for word as before. That covers the empty start word, the themed impossible case both without and with a left-out word, too few words with and without a theme, each give-up branch, and Complete, which must render as an empty string.